When a texture export fails partway, the reason is lost. The texture writer only reports yes or no, so callers cannot tell a full disk from other failures. When a side file fails, the message does not say which file is missing. That applies to the palette file written next to the texture and to the engine import file. The atlas path in the batch exporter has the same problem. I want the write outcome carried back to callers. I want a full disk reported as such, and other side-file failures to name the missing file, so users know what to fix.

Right now `writeEncodedTexture` encodes the image and checks the cancel flag. It writes the texture with `writeFileAtomic`, then the palette file, then the engine sidecar for PNG and indexed PNG, and each step collapses to `true` or `false`. `writeTextureFile` wraps it with scaling and the green flip and also returns a bool. Failures become fixed strings from the single-argument `writeFailureText`. The engine sidecar message, "The engine import file could not be written.", never says which file. The palette message in `writePaletteFileForImage` is just as generic. Whatever the lower-level write knew about the cause, such as a full disk, is gone by the time it reaches the caller.

The fix is to return the richer result that the atomic write produces, through every layer, instead of a bool. It stays truthy on success, so existing `if (!...)` checks keep working. That beats adding a separate out-parameter for the reason, or making callers parse the error string. Paths that never touch the disk return a "not tried" result, so they cannot look like a disk problem: cancel, encode failure, the invalid-image and too-large checks in `writeTextureFile`, and the over-256-colour palette refusal. Cancel still clears `error`, as the header promises.

For the message text, a full disk should win: the reason comes first, else a message that names the file. The engine sidecar text is needed both here and in the batch atlas writer, so I'll put it in one shared function that takes the sidecar path. Callers will pass it `EngineImport::sidecarPath`, and it will use `fileNameOf`, so both places word it the same. `writePaletteFileForImage` builds its own named message, and the texture writer passes that through unchanged when it is present.

Some edge cases need care. When no palette file is needed, or a full-colour Aseprite file has no palette, the result must be plain success, not "not tried". For TIM and Aseprite, the function returns success right after the palette step, since no sidecar is written. Files already on disk stay, as before. Other functions change type to match: the header declarations, `savePaletteAs` and `writeAtlasPng`. The batch `writeAtlas` chain becomes sequential steps, so the atlas JSON, palette and sidecar results feed one error. Every other caller of these functions probably still needs a look to see whether it can surface the reason.

Tests should pin down several things. If the sidecar fails on a full disk, the disk-full wording should appear. If it fails for another reason, the message should name the sidecar file. A palette write failure should name the palette file. A cancel should return "not tried" with an empty error. An over-256-colour palette should give its own message and not a disk message. A non-PNG export with no palette should succeed without ever touching a sidecar.